Decoding is slower than it needs to be. The adaptive Huffman tree's per-symbol count update runs once for every symbol on both sides of the codec. Right now that update is an out-of-line call every time, even though it usually only increments counts up the path to the root. I want it cheaper so that decoding throughput improves, with behaviour unchanged.

Today `AdaptiveHuffmanTree::Update` is defined out of line. If the root's count equals MAX_FREQ it rebuilds first. Then it walks from the symbol's leaf parent up to the root, incrementing each count. When the new count exceeds the next node's, it finds the last index below that count, swaps the counts, re-parents both subtrees and continues from the new index. The common case is just the increment and comparison, but the swap code makes the whole function too large to inline nicely. So every symbol pays for a call.

I'll split it. The rare exchange goes into a private out-of-line `Promote(node, count)` that returns the node's new index. The loop itself moves into the header, defined in the class and so inline, so callers like the decode loop get the hot path folded in. I'll keep the swap logic identical, including the `freq_[c + 2] >= k` shortcut before `LastIndexBelow` and the `i < T` / `j < T` second-child parent fixes. A test should check that the decoded output and code lengths are identical before and after, across a run long enough to trigger Rebuild at MAX_FREQ.